The editor screen's inspector source no longer matches the project's formatting rules. Its own header sits in a separate block above the other includes, some statements run past the column limit, and short `if` and `for` bodies are packed onto the same line as their condition. The sibling editor sources are being brought into line at the same time. As long as this file is out of step, every reformat produces unrelated churn and hides real edits in review. The wanted outcome is that the file reads exactly as the formatter would write it, with no change at all in behaviour.

Right now the inspector source opens with its own header, deskeditorscreen.h, alone and separated by a blank line. The core and features headers follow in a second block. Several calls go past the line limit: the DeskField constructor for the syllable field, the two zoomSlider calls built from the DeskRollGeometry minimum and maximum cell width and row height, the length part of selectionText, the clamp in resizeSel, and the ternary that picks the single selected note in syncSyllableField. On top of that, many guard clauses are written like `if (selection.isEmpty()) return ...;` on one line, and so is the for-loop in refreshInspector that shows or hides the shorter, longer and delete buttons.

The cause is not a bug. The file was written to looser layout habits than the formatter now enforces. The neighbouring files, which hold the undo and selection edits and the syllable panel, show the same three patterns and are getting the same treatment. So I want this file to come out exactly as the formatter would produce it, not hand-tuned into something close.

The obvious alternative is to keep the own-header-first layout by teaching the include ordering about the main header, and edit only the long lines. But the other editor files are also moving deskeditorscreen.h into the single sorted block. Doing anything different here would leave this file as the odd one out. I accept the small cost that the own header no longer comes first, which means it no longer proves by itself that it compiles standalone. That is worth looking at separately, not a reason to diverge in one file. Every guard clause also gets its body on its own line, unbraced, rather than being wrapped in braces. That follows the formatter's output and keeps the edit purely about whitespace.

The edge cases are about keeping the text identical. The Russian string literals must not be touched. Line width with Cyrillic text is measured in characters, not bytes, so which lines wrap has to be left to the formatter rather than guessed. The wrapped selectionText concatenation has to keep its operands in the same order, so the sentence still reads "длина … клетки". The trailing comment after `end(false)` in syncSyllableField must stay on its own statement. The unbraced loop body in refreshInspector must still be the single setVisible call. In resizeSel the loop body becomes a three-line assignment and must stay the loop's only statement. No condition, comparison or value changes anywhere. The `selected != 1`, `selected == 1` and `selected > 0` visibility rules, and the clamp between kMinLengthTicks and kMaxLengthTicks, must come through untouched.

Nothing else in the file needs to move for this. Other sources in the editor screen probably need the same pass. The ones I know about are being reformatted alongside it, and any others under the same directory still need a look so the tree is consistent.

There is no behaviour to pin down with a new unit test, since only layout changes. What has to hold is this: the project builds cleanly, the existing editor tests still pass, and running the formatter over this file afterwards leaves it byte-for-byte unchanged. If the project has a format check in its build or CI, that check should report this file as clean, and it is the real guard against the file drifting again.